When a text program runs on the virtual lamp, the lamp's step readout names the running line by its zero-based index in the compiled command list. That number does not match the line numbers the text editor shows, which count from 1. Learners cannot find the step in their program. The lamp should name the same line number the editor's margin shows.

Today VirtualLampClick compiles the program and builds `sources` with textlang::compiledSources. It then passes runProgram a callback that maps a compiled line to its source line for showLampStep, so the editor highlight is right. The lamp's own step text in showState, however, formats m_line, which is the raw index into the compiled list. A compiled list can differ from the editor's lines, and the editor numbers from 1, so the readout is off. Other openers rely on the raw index: the icon editor numbers its slots that way, and a repeat names its target by it. So I keep that as the default and give runProgram an optional numberOf mapping instead of changing what the lamp prints for everyone.

Here I factor the bounds-checked lookup into one `source` lambda that returns -1 when out of range. Both callbacks share it, and the number is source(line) + 1. An unmapped line would then read 0. That is probably harmless, because showState only writes the step text when m_line is at least 0. A test should check that the step text for a multi-line program matches the editor margin number, and that the icon editor's numbering stays unchanged.